Sectors synthesized from drive facts lose two things today. The IDENTIFY sector never reports the drive's rotation rate, so nothing can tell an SSD from a spinning disk. NVMe critical-warning information is also dropped instead of travelling with the image. Both should reach consumers of the synthesized drive image.

Right now Identify builds the IDENTIFY sector from DriveFacts. It sets words such as 86 and 87 and the 48-bit sector count at byte 200, then writes the 0xA5 signature and seals the checksum. It never sets the rotation rate word, so that word is zero. SynthesizeSectors fills in the identify sector and the SMART data and thresholds, but nothing it produces carries NVMe warnings. The cause is simple: DriveFacts has no field for either value. So DriveFacts gains a rotation value and an optional NVMe warnings field. Identify writes the rotation into kRotationRateWord before SealSector, so the checksum covers it. SynthesizeSectors passes the NVMe field through into DriveImage.

When facts.identify is present, that sector is used as it is and the new rotation field is ignored, which matches the rule the struct already states for the other fields. I keep the NVMe warnings beside the sectors and do not encode them into an attribute, because the SMART table has a fixed number of slots. DriveImage probably needs an nvme member; I still need to check that. NvmeHealthAttributes callers probably need to decode kCriticalWarning into the new field; that also needs a look. Tests should pin three things: word 217 holds the rotation and the sector still seals correctly, a default rotation leaves the word at 0, and image.nvme equals facts.nvme both when it is set and when it is empty.